After a structured-file import, the report of Tarvex.ini files still missing compares them against the required import date rather than the delivery's own date. Files are then flagged or passed wrongly. The missing check should use the key file's date, and the message should name that delivery date. Also, a structured file dated after the newest delivery but before the next delivery day is refused even though it belongs to the current delivery. Only files dated on or after the next delivery day should be refused.

Right now hasVersion always asks H_ABDATA_VERSION for a row at or after requiredImportDate_. That is correct for CheckFile. StructuredStillMissing reuses it, though, and what it should really ask is whether the file was taken with this delivery, meaning a version dated at the key file's date (keyValidDate_) or later. The lower bound is the one thing that differs between the two callers, so I'll make it a parameter (`from`) and not add a second near-identical query. CheckFile passes requiredImportDate_ and StructuredStillMissing passes keyValidDate_. The header comment and the missing-entry text change to say the delivery is dated keyValidDate_.

On the import side, LatestDate as an exact upper bound is too strict. Deliveries come on the 1st and the 15th, so anything before the next delivery day still belongs to this one. I'll work out that next day: the 15th after a 1st, the 1st of the following month after a 15th, rolling December into January of the next year. I'll refuse only dates >= it. Any other day, or a malformed date, means no bound. Tests should pin the December rollover, a date exactly on the next day (refused), the day before it (taken), and a non-delivery LatestDate (unbounded).